Creating a manager or a scene is meant to return null when memory runs out, as the vendor SDK does. Today an exhausted allocation can throw out of these calls instead, so callers that test for null never get to report the failure.

FbxManager::Create uses nothrow new, but that only covers the allocation of the manager itself. The constructor then builds objects_ with make_unique, and a failure there throws std::bad_alloc through the nothrow expression. FbxScene::Create is worse: new FbxScene() can throw, and so can the push_back when the scenes vector has to grow. Neither call always returns null under memory pressure, which breaks the contract they claim to follow.

Adding more nothrow forms would not be enough, because vector growth and make_unique still throw. So I will wrap the plain allocation in a try block and turn std::bad_alloc into nullptr. In the scene case, a push_back that throws after the scene is built still frees it, because the temporary unique_ptr owns it, so nothing leaks and the list stays as it was. I will also check that callers of both Create functions treat null as out of memory. A test should show that an allocation failure, if one can be injected, gives null and not an exception.